The single-instance lock has two gaps. When its lock file cannot be used, the game runs unguarded, although it could still keep one copy per user folder by locking the folder itself. And when Create succeeds, its report about the lock is lost once the settings move the log into their own folder. Both should be fixed.

Today Create in the window data class calls mInstanceLock.Acquire with the user-data folder and looks at three results. Held passes in silence. Busy marks that another copy runs. Failed reports an error and lets this copy run without any guard. That report goes to the log as it stands during Create. Later, cGameSession::Start builds cSettings, and the settings move the log to their folder, so the first log loses the line. The lock is also probably expected to report a new result, HeldOnFolder, for when the file cannot be used but the folder can still be locked. That case needs its own path in Create, and this header's comment has to say so.

I'll keep one note string in a new member, mInstanceLockNote, and clear it on every Create. It gets filled for Held, HeldOnFolder and Failed, with HeldOnFolder and Failed also reported as errors at once. A const LogInstanceLock then repeats the note after the settings step. I chose storing the text over redoing the lock query later, because Error() and Path() describe only the last attempt. Busy returns early and leaves no note. Tests should check that each result produces the right line in the moved log.